The core/model and core/astro directories are flat, so dozens of unrelated headers (name tables, settings, display state, text utilities, chart math) sit side by side and are hard to navigate. Group them into topical subdirectories and update every include across sources and tests so the build keeps working.

This test file pulls in core/astro/chart_calc.h and a batch of core/model headers: errors, aspect_tables, object_tables, preferences, display_switches, language and symbol_glyph. All of them sit directly under their flat parent directory. Once the headers move into grouped subfolders, these paths break. The groups are base for errors, names for the lookup tables, settings for preferences, state for display switches, text for language and glyphs, and chart for chart_calc. The code itself does not change, only where the headers live, so the fix is to rewrite each include to the new path.

I keep full project-rooted paths rather than adding more include directories. That way every include still says exactly which header it means. I also re-sort the block alphabetically, since the new prefixes change the order. The present/grids and tests/ includes stay as they are. Many other sources and tests need the same edit; aspects.h, zodiac.h, calendar.h and others move too. Probably a full rebuild and the existing test suite are the check, and no new test is needed.